The WACC solver fails for a firm whose equity plus debt exceeds the largest double. The total value goes infinite, and the equity and debt weights, along with the WACC built from them, come out wrong or not at all, even though each input is a finite number. WACC and both weights should stay correct at any finite size.

Right now solve_wacc computes v = e + d and then divides e and d by v to get the weights. When equity and debt are each finite but their sum goes past the largest double, v becomes infinite. The weights e / v and d / v then become zero or meaningless, and so does the WACC that is built from them. A weight is a ratio, so it should stay well defined whether or not the sum itself fits in a double.

I'll take each weight from share_of_sum in procedures/kernels/sums_in_range.h. I call it once as share_of_sum(e, d) and once as share_of_sum(d, e), so the caller never computes the raw sum. The arc elasticity kernel is moving to the same header for its midpoints, which keeps this kind of handling in one place and avoids guarding each caller separately. The three outputs that use the weights, which are wacc, equity_weight and debt_weight, will all use the computed weights. The after-tax cost of debt does not use them and stays as it is.

A test should check that a WACC with equity and debt near the largest double returns finite weights whose sum is about 1. It should also check that small inputs give the same answers as before.